After importing a finds file from the File menu while already past the first page, the FTF list page shows the finds in the file's order, not in date order. A tick there then names a different cache in the settings file and on the generated page. Lists and ticks should always refer to analysed finds, so each tick names the cache of its row.

The list editor's Fill_SpecialCacheList is about to show no rows while there are finds (CountFounds above zero) and GPX_ImportCalculated is still false. Without analysis, find indexes follow the file's order, not the sorted order the list numbers mean. The test helper someFinds builds n finds directly in StatisticsData. It sets their codes, names, logs, distances, countries and CountFounds, but leaves GPX_ImportCalculated false. Every test that fills the list page from someFinds would therefore get an empty list under the new guard.

Setting the flag once at the end of someFinds, and saying so in its comment, is simpler than setting it in each test. Tests that need an unanalysed import can clear it themselves. With n of zero the guard does not apply anyway. I probably still need to check which tests rely on the flag being false after someFinds. The road test should pin down the user-visible part: rows stay in date order after a menu import, and a tick on the third row names that cache.